Saving a signature needs to replace GEXINGQIANMING.ini as one whole file. An existing file should keep its permission bits, and no stray or temporary files should be left next to it. If the write cannot be completed, for example because a directory sits where the file should be, the signature panel should stay open and the directory should be left holding nothing extra. A half-finished save should never leave clutter or a damaged file behind.

confirmSignature writes the new content into GEXINGQIANMING.ini and slides the panel away on success. The existing test already shows that an unwritable file keeps the panel at kShownLeft with its content intact. What the tests do not yet cover is how the file gets replaced. I want storing to go through a temporary file beside the target that is then renamed over it. That way a reader never sees a partial file. Writing in place would be simpler, but it can truncate the file and then fail halfway. The catch with the temp-and-rename route is that a fresh temp file gets default permissions, so I have to carry the old file's permission bits over before the rename. I also have to delete the temp file on every failure path.

The test should first pin down the normal case. A file set to owner read/write gets PEIZHI=new with CRLF line endings intact, keeps exactly those permission bits, and the directory still holds only one entry. Then it should cover the blocked case: a directory named GEXINGQIANMING.ini makes the write fail. There the panel must remain at kShownLeft and the directory must still contain just that one entry, with no temporary file left behind.